When an unattended install is asked for a folder that cannot be used, the log should say why. A relative folder is reported in wording that differs from other refusals, and a system folder such as C:\Windows is refused with no clear reason. Each refusal needs one consistent line.

Right now PrepareInstallFolder checks IsAbsolutePath itself and logs "install folder …: not a full path from a drive or a server". Only after that does it call GuardInstallFolder, which handles the default-install and SystemFolders comparison. That splits the refusal reasons across two places with different wording. The test for C:\Windows can't even name an expected line, so it passes nullptr. I'd rather have GuardInstallFolder own every reason for refusing a folder. So I drop the separate absolute-path branch from PrepareInstallFolder and let the guard report it as "folder X: not an absolute folder on a local drive", next to its system-folder reason "a system folder, or above or inside one".

Edge cases: a bare name like "Corvane" and a drive-relative "D:Corvane" must both be refused the same way. The old message printed the path with a trailing backslash, and the new one probably uses it as given. Whether server paths are still accepted needs a look in the guard. The test should pin each case's outcome and its exact log line.